The server browser now lists servers from more places than the Web API: community lists and masters that need no key, and the Steam client's own history. Today a row gives no hint of where it came from or when the player was last on that server. Hovering a server should show which source listed it and, for history entries, when it was last played. The date should be in the user's locale, and server or source text should never be shown as markup.

The model's `data()` answers only display, sort and alignment roles, so a tooltip has nothing to draw on. The server record carries `Saltinis` (the source that listed it) and `PaskutiniKarta` (seconds since the epoch). I answer `Qt::ToolTipRole` before the display-role check. It is built from up to two lines: the source, if it is non-empty, and the last-played time, if it is greater than zero. The time is formatted with `QLocale().toString(..., ShortFormat)` from `QDateTime::fromSecsSinceEpoch`. If neither line applies, I return an empty QVariant so no empty tooltip appears. A server name like "<b>Older</b>" or a hostile source string must not render as rich text, so the joined text goes through the existing `PatarimoTekstas` helper. That helper probably forces plain text, but it still needs a look.

The wording belongs to the window, which owns translation, so the model does not hard-code English. `NustatytiPatarimus` stores two format strings with a %1 placeholder, in the same way `NustatytiZenklus` already stores its symbols. The window has to call it, probably on retranslation, and that still needs checking. Tests should pin down that a community-list row's tooltip contains "Listed by" followed by its source. They should also check that a history entry shows its date and that its markup name stays literal.